The reference pages (Ascii Key Codes, Extended Codes, Win 1, Win 2) now need to carry two more pieces of per-page state: a collection that starts empty and an index that starts at -1, meaning "none". Every page must begin in that cleared state, and its construction must spell out every field so the build stays free of missing-initializer warnings.

Each page builder, AsciiPage, ExtendedPage, Win1Page and Win2Page, builds a TReferencePage by aggregate initialisation. It passes the title, two empty braces and a column-header set: kFourEntryColumns, the literal {"Code", "Key", "Ctrl combination"}, or kWinColumns. The struct is getting two trailing members. With the current brace lists they would be value-initialised, or would take whatever default member initialisers they have. That makes the starting value implicit and probably sets off missing-field-initializer warnings. The index in particular has to start at -1, not 0, because 0 is a valid row.

I'm extending each initialiser with {} for the new collection and -1 for the index. This keeps the positional aggregate style the file already uses, and I'd rather not add a constructor, because that would change how every page is built. The order must match the declaration exactly. A mismatch could still compile through implicit conversion, so the struct definition needs a check against these four sites. Any other place that builds a TReferencePage probably needs the same update. A test should build each of the four pages and assert that the new collection is empty and the index equals -1, and that the existing rows and columns are unchanged.